When saving a stem fails partway, for example because the disk fills up, trisep reports only "<name>: write failed". The user cannot tell whether the disk is full, permissions changed, or something else went wrong. The error should carry the underlying reason from the output file whenever one is known, and stay unchanged when no reason is available.

In AudioFileSaver::save, the writer streams samples into the temporary file held by SafeOutputFile. If writeFromAudioSampleBuffer returns false, the code sets error to name + ": write failed" and returns. The cause, such as ENOSPC or EIO, is lost. The writer's return value carries no detail, but the stream underneath it hit the actual failure. So the useful text has to come from the output object. Guessing from errno at this point would be unreliable, because writer.reset() runs first and flushes, which can overwrite errno. I want SafeOutputFile to keep its own record of the write error. That probably means adding or checking a getWriteError accessor there. save then appends ": " + reason only when the reason is non-empty, so the old message stays exactly as it was when nothing is known.

Edge cases: a zero-sample buffer still counts as written, and commit keeps reporting its own errors. The wording of the "cannot hold" message stays the same; I am only reformatting it along with the rest. A test should fill a small, size-limited filesystem, probably a tmpfs mounted in a child process. It should then run split and check that stderr contains "write failed" followed by the system's reason, and that no partial stem is left behind.